The help window still has its Russian texts written straight into the code. Both the window title and the "help not found" page that names the missing file are affected. Other windows are moving their interface texts to one shared place. The help window should do the same, so every user-visible string can be reviewed, corrected or translated in one spot without touching window code.

Right now HelpWindow sets its title with a literal QStringLiteral. In showTopic, when the page file is missing, it builds an HTML message from another literal. That message carries a %1 placeholder filled with the HTML-escaped page path. The long-work progress dialog, the about box, smart suggestions and the dictionary editor are all switching to UiText over named entries in the texts headers. This window should use the same scheme instead of keeping its own strings.

I'll take both strings from the window texts table through UiText. I'll keep the .arg(page.toHtmlEscaped()) call exactly as it is, so the stored entry must keep its HTML markup and a single %1 placeholder. If that is lost, arg will not substitute the path. Escaping still happens at the call site, so a path with angle brackets stays harmless in the browser. The entries themselves probably need adding to the window texts header.

A test should check that the window title is unchanged. It should also check that opening a missing topic shows the heading and the escaped file name.